The dynamic sensitivity view only works with pairwise-compared results. In a rated tree, the alternatives are scored against rating scales, so moving a criterion's weight in that view cannot be set up from the tree's scores. A user of a rated model needs the view to show how the scores shift when one criterion's weight changes. Those shifted scores should match the scores the tree gets when its judgements are changed by hand to give that weight.

Today CNodeWeightMoves::Reset takes a CHierarchy, its CHierarchyResults and an ESynthesisMode. It sets Present and FinalPriorities from the distributive or ideal vectors, then builds the per-member unit syntheses through ComputeNodeUnitSyntheses. A rated tree has a CRatingResults. Its alternatives' values are Scores(), and its covering criteria give each alternative the scale's ideal value for its rating, not a local priority. I am adding a second Reset overload that takes the ratings. It uses Scores() for both Present and FinalPriorities, with Ideal false, and passes ratings.Criteria() as the hierarchy results.

Rather than duplicate the body, I am moving the shared work into a private Prepare that takes an optional CRatingResults pointer and passes it on to ComputeNodeUnitSyntheses. That function is gaining a ratings parameter so that rated nodes take their scale values, with NotRated counting as 0. The sensitivity analysis shares that unit computation.

A test should rebuild the tree with the parent's judgement set to x/(1−x) and compute the scores again. They should equal both LinesAt and the scores after moves.Move, including for a cell left unrated.